Measuring how strong one frequency is in a block of mono samples is only possible inside a single sound test, which keeps its own private DFT probe. The shared sound test helpers should offer that measurement, reported as an amplitude, so any test can check the level of a tone in a channel without writing its own copy.

Today DominantFrequency runs its own single-bin DFT inside the frequency sweep. It accumulates the cosine and sine sums and compares the raw power, re² + im², across the candidate frequencies. Meanwhile the left/right camera test defines a file-local Strength that computes the same probe but returns hypot(re, im) divided by the sample count, which is an amplitude. The header comment should say a full-scale sine gives 0.5. I want one definition. I'll move Strength into the helpers, declare it in the header beside DominantFrequency, and have the sweep call it. The test's copy subtracts the sine term where the helper adds it. That only flips the sign of the imaginary part, so the magnitude is the same. Comparing amplitudes instead of power picks the same winner because both rank the bins the same way. An empty vector returns 0.0 rather than dividing by zero.

The camera test then drops its local copy and calls sndw::Strength. Other tests that hand-roll this probe probably could switch too, but that needs a look. A test should confirm that a full-scale sine reads about 0.5 at its own frequency and near zero at an unrelated one, and that DominantFrequency still finds it.